The photo compose screen runs its own attachment upload: it builds the uploader view, runs it on a background queue, counts the stored files and handles failure by itself. The upload flow should be shared so that this screen and other publishing screens act the same way when an upload succeeds or fails.

Today send() creates a KWUploadRequestView, adds it to the view and brings it to the front. It starts the upload on GlobalQueue, parses the stored-files list, and hops back to MainQueue to call uploadEnded. uploadEnded decides success by comparing the stored count with selectedImages_. On a shortfall it removes the uploader, shows the upload failure HUD and clears sending_, then hides the HUD after kAfterUploadSeconds. On success it posts the feed after the same delay. removeUploader exists only to support this. I am moving that sequence into a shared KWAttachmentUpload. I also take kAfterUploadSeconds from it so the two delays cannot drift apart.

The helper reports the stored list together with a complete flag. uploadEnded records the list and, on failure, only resets requestView_ and sending_. A separate continuation resets requestView_ and posts uploadFiles_.dump(). I still need to check that the helper now owns detaching the view and the error HUD. Both callbacks capture a weak self, so a controller that has been dismissed is ignored. A test should confirm that a partial upload never posts and clears sending_, and that a full upload posts the stored list.